The end-to-end restore tests can make scratch NTFS, ext4, vfat, tmpfs and bind mounts, but not exFAT. So restoring onto an exFAT volume goes untested. The tests also cannot put a different, freshly formatted volume where an unmounted one was, carrying the same device number, so a swapped volume that looks like the old one is never exercised. Unmounting is flaky too: a scratch mount is sometimes busy for a moment, which fails a test or leaves a mount behind. I want exFAT scratch volumes, a look-alike replacement volume, and teardown that does not trip over a briefly busy mount.

Today each file system builder in ScratchMount does its own work. Ntfs creates the folder, truncates an image, runs mkntfs, mounts with ntfs-3g and wraps the result with Kind::kFuse. mountOn replays the stored mount command with the last argument swapped for the target, then records mountId_ and device_. unmount makes a single umount call, and the destructor also makes one umount call and ignores the result. Adding exFAT this way would copy the Ntfs body once more. I would rather move "make image, format, mount" into one MakeImage helper that also keeps the size and format command. A replacement volume can then be built later by the same recipe. Ntfs and the new Exfat both go through it.

exFAT has a snag. mount.exfat-fuse run as root mounts block devices only, so a plain image file will not do. I am adding Kind::kFuseOnLoop. For that kind, mountOn attaches a loop device over the image with losetup, puts the loop path in place of the image in the command, and detaches the loop if the mount fails. unmount and the destructor detach it too. I keep the last loop used in last_loop_ so a later mount can ask for the same device again.

The replacement volume comes from another(). It works only on an image that is currently away. It formats a sibling image named with an ".another" suffix at the old mount point, reusing the stored format command with its image argument swapped. For loop-backed volumes, matching the device number means reusing the loop device the old volume had. attachLoop tries the wanted device up to kUnmountTries times with a pause between tries, because the exiting FUSE daemon may still hold it. If that fails it takes any free loop device. For plain FUSE the number comes from the kernel's anonymous device pool. landOnDevice keeps unmounting and parking tmpfs holders on the lowest free numbers until device_ reaches the wanted one, up to kHeldDevices holders. mountAgainAsBefore applies the same rules when the original volume is remounted.

Busy unmounts probably come from another program walking every mount, such as a system-wide sync. unmount now retries umount with the same count and pause as loop attachment. The destructor falls back to a lazy umount -l so the mount leaves its folder and goes for good once it is released. A loop device that is still held is detached once it is let go.

There are edge cases. If formatting fails, MakeImage now removes the image. If mounting fails, it sets away_ so the object's destructor does not try to unmount something never mounted. The error text changes to name the format program instead of the old ntfs-3g wording, which needs a look wherever skip messages are matched. another() refuses objects without a stored format or that are not away. landOnDevice stops at kHeldDevices and treats a number above the wanted one as taken by another mount. The header needs the new kind, the new members (size_, format_, wanted_loop_, loop_, last_loop_) and the new methods. The crash test's step loop is being pulled into a shared killAtEveryStep helper, probably so other file systems can reuse it.

The tests should check several things. An exFAT scratch volume mounts and can be remounted. another() on an away volume gives a fresh, empty file system at the same path with the same st_dev as before, for both the loop-backed and plain FUSE kinds. Teardown leaves no stale mounts or attached loop devices even when a mount was briefly busy.